Showing a person's evolution in frmEvolutie, especially a second time, can crash or misbehave. Replacing the evolution and profile charts frees the old chart while the view still holds it. Each refresh should cleanly swap in the new charts without crashing or leaking the old ones.

Right now Afiseaza deletes graficEvolutie->chart() and graficProfil->chart() and only then calls setChart with the new chart. The comment above says the view deletes the chart it showed, but that is backwards. QChartView::setChart hands the old chart back to the caller and does not delete it. It also still touches its current chart, for example to take it out of its scene, before it switches. Deleting first leaves the view holding a freed pointer that setChart then uses. That is undefined behaviour, and it shows up once a view already has a chart.

The right order is to take the old chart, set the new one, and only then delete the old one. I'll put that in a small helper in the anonymous namespace so both views share it, and fix the misleading comment. Deleting a null pointer is harmless if a view starts with no chart. A test should call Afiseaza twice, check that it does not crash, and check that each view shows the newly built chart. Watching the first chart with a QPointer would confirm it is destroyed and not leaked.